Opening a text link without an account or password always waits the full login time to see whether a login prompt comes, which slows every credential-less open. Opening should be quick. A display that asks for a login only after the first command should fail that command as a refused login right away, not after a long reply time-out.

Today Login reads for a prompt with a deadline of m_options.loginMs whether or not credentials were given. If nothing arrives and there are no credentials, it returns kOk, but only after the whole login time has passed. A display with an account sends "Login: " as soon as it accepts the connection, so a short look is enough. My plan is to time the connect in Connect, store it in a new m_connectMs member, and, when there are no credentials, limit the prompt wait to four connect times, at least 50 ms and at most loginMs. The bound is relative because a slow link needs a longer look, and it never waits longer than today.

The risk is a prompt that arrives after the short look. Then the first command is taken as an account, and the reply scan sees "Login:" or "Password:" on a line with no CR. So the scanner needs to expose its pending line, and Transact, when m_displayAskedForLogin is false and that pending line looks like a prompt, drops the channel and returns kLoginRejected. The header comments should say this. A test with a scripted peer that sends "Login: " and a very long replyMs should show the credential-less Open succeeding and the first SetCommand giving kLoginRejected without waiting out the reply time.